The admin test that runs `sql` with a `group_concat` over an ordered subquery should run on the second database engine the project now supports, as it already does on SQLite. The query's unnamed subquery is probably what fails there. The check should still pass on both engines.

In sqlRunsEveryStatementOrNone, the final check reads the area names back with `SELECT group_concat(theName) AS a FROM (SELECT theName FROM SArea ORDER BY ID)`. It expects the header `a` followed by `areas`. SQLite accepts a derived table without a name. Other engines probably require every subquery in FROM to carry an alias and reject the statement. Other files are also being made to work on both engines, with the same query shape used in the charge and change-log tests. So I am giving the subquery a name, `ordered`, the same one used elsewhere.

I keep the inner ORDER BY subquery instead of moving the ordering into the aggregate. That ordering syntax is probably not available on every SQLite version in use. Adding an alias is also harmless on SQLite. The selected column is still aliased `a`, so the expected header and joined names stay the same. The test should still pin down that `areas` comes back in ID order, on either engine.